The pan-tilt-zoom codes in the protocol header do not match what the viewer sends and the recorder expects. Zoom, focus, iris, the toggles and the pan/tilt stop codes sit on the wrong numbers, so PTZ commands from the client do the wrong thing. The codes need to match the real wire values. The names should describe each movement plainly.

The PtzCode enum currently puts zoom in/out on 4 and 5 and focus on 6 and 7. It puts iris open before close, orders the toggle codes 13 to 18 as A, B, C, and gives the tilt stop 23 and the pan stop 24. The recorder reads these the other way. Focus near/far is 4/5, zoom tele/wide is 6/7, iris close is 8 and open is 9, and the toggles run C on, C off, A off, A on, B off, B on. Pan stops on 23 and tilt on 24. I am renumbering the enum to those values. I am also renaming the members to PTZ_UP/DOWN/LEFT/RIGHT and PTZ_ZOOM_TELE/WIDE so that no stale name keeps a wrong meaning. I am adding a comment on the press and release sequence.

Because the names change, every user has to change with them. In this simulator test, the PTZ command that was sent as PTZ_ZOOM_IN becomes PTZ_ZOOM_TELE. The request tests change in the same way, with PTZ_RIGHT and PTZ_ZOOM_TELE. The byte-exact test keeps pan right on channel 4 at code 3. Anything else that maps viewer buttons to codes probably still needs a look. The tests should pin the exact bytes for each code, and the round trip through PtzCommand::Parse.